Moving a file on a file system that neither renames without replacing nor makes hard links (FAT, exFAT, phones and network shares through FUSE) currently ends in an ordinary rename over an empty placeholder. In the moment between making the placeholder and renaming onto it, whatever then holds the target name gets overwritten. A move must never replace anything that is already there. On these file systems a move should instead go by copying, and fail cleanly when the file system cannot publish the copy without replacing.

Today posixMoveFile tries a no-replace rename. On EXDEV it goes to moveAcrossFileSystems; on EINVAL or ENOSYS it goes to moveWithoutNoReplace. That function refuses directories, then tries a hard link, which the kernel refuses if the name is taken, and afterwards removes the old name if it is still the same file. When the link fails with EXDEV it copies, and with EEXIST it gives up. Every other error falls into renameOverPlaceholder. That creates the target exclusively, closes it, and then does a plain rename. The rename replaces whatever is at the target at that moment. That is normally our empty file, but nothing ensures it still is. So it is a replacing rename, and we should never make one.

The copy route already avoids replacing anything, and it refuses where it cannot publish without replacing. I'll rename it to moveByCopy, because it no longer serves only cross-device moves. In moveWithoutNoReplace I'll route to it on the errors that mean "no hard links here". EXDEV stays as it is. EPERM comes from FAT through FUSE, and also from protected_hardlinks. ENOSYS, EOPNOTSUPP and EMLINK mean the link itself is unavailable. Copying is a correct answer in every one of those cases, even on an ordinary disk where protected_hardlinks is what refused. Every other error returns false: the name is taken, or the folders refuse. I considered keeping the placeholder trick as a last resort, but the trick itself is the flaw, so it goes entirely.

The same rule reaches the removal helper. Its takeAside also fell back to a plain rename when RENAME_NOREPLACE was missing. It should report that case separately so the caller unlinks the name it has just compared, rather than renaming aside with a replacing rename. The posixMoveFile EXDEV branch just calls the renamed function. The comment above moveWithoutNoReplace needs to describe the new fallback.

Tests should mount a FAT file system through FUSE where the environment allows it and skip otherwise. On it, a move should succeed by copying. A move onto a taken name should fail and leave the existing file untouched. Removal on that mount should also still work. A directory source should still be refused before any linking or copying is tried.